Several lines in the variable-packing code and in the WebGL shader-check tests run past the project's line-length limit and do not match the house formatting style. Examples are the one-line case labels in `packingRank`, the `std::stable_sort` call with its comparator on one line, and long test-table entries. Reformatting these files should produce no changes, so anyone running the formatter over them today gets unrelated noise in their own changes. The code should be brought into line with the formatter, with no change in behaviour or test expectations.

In `packingRank` each `case` puts its `return` on the same line. The formatter style wants the label and the statement on separate lines. In `fitsPacking`, the `std::stable_sort` call holds the whole comparator lambda after a long first line. The `grid` declaration carries a trailing comment that pushes it too far right. The `top`, `bottom` and `fromBottom` comments are aligned to each other, not to that overlong line. In the test file, the `loop` helper, the `nestedStructs` helper and several entries in the shader-check table are also too long.

I want only what the formatter would produce, so the files stay clean under it from now on. I won't rename or restructure anything. The comparator lambda gets broken after the iterator arguments and indented under the call. Its logic stays untouched: rank first, then single components largest first when both ranks are 6. I move the `grid` comment onto its own line above the declaration, rather than wrapping the declaration itself. That keeps the initialiser readable and lets the other trailing comments align closer in. The `packingRank` values stay 0 through 6 exactly as they are.

The risky part is the tests. Long GLSL strings get split into adjacent literals. The pieces must concatenate to exactly the same text, including the space before `vec4(s)` in the function-called-in-a-loop case. Expected messages such as "'S5' : structures may be nested at most 4 levels deep" must stay intact. A test should pin down that every existing case still passes with the same expectations, which shows the reflow changed nothing. Running the formatter again should then leave both files unchanged.